Loading an effect's configuration file accepts any number on a value line or a minimum/maximum line, even numbers the editor never writes. A hand-edited or damaged file can push impossible values into parameters and pots. Loading should stop at the first out-of-range number and tell the user which line it is.

The header declares configuration_bad_number and configuration_missing_line, the two messages that stop a load. apply_values throws only when a line is not a number. Any parsed int32 then goes straight into ParamValues and, for pots, into SetPotPosition. The editor never writes values above 1023 or percentages above 100, so anything outside that is not the editor's own output. I am putting those two highest values in the header as constants so the check and the message share one source. I am also declaring a third message, configuration_out_of_range, that takes the highest allowed value. It follows the same wording as the other two, which say that the lines before the bad one were applied.

The check runs before the assignment, so an out-of-range line changes nothing itself. The earlier lines stay applied, which matches what the message says. The minimum and maximum lines in apply_percentages need the same check against 100. Negative numbers must be rejected too. Tests should load a file holding 1024, -1 and 101 and check the message and the line number in each.